The solver is slower than it should be on larger puzzles. Its innermost loops ask the judge whether each candidate boat is allowed. Each time, the judge re-derives the bank the boat is on and re-checks that the boat is non-empty, fits the seats and holds only travellers from that bank. The enumeration that produces the boats already guarantees all of that. Counting best plans also keeps a priority queue even for puzzles without trip times, where plain trip counts would do. The aim is faster solving and counting, with identical results.

Today every search in this solver validates a boat through `m_judge.Accepts(state, boat)`. That covers `IsBestTrip`, both branches of `SearchBackFromGoal`, and `FindMostAcross`. Inside, the judge works out whether the boat is at a bank and takes that bank's side. It then rejects an empty boat, too many travellers, or anyone not on that side, and only after that reaches the real rules: load, rowers, safety in the boat and on both banks, and landings. In these loops the boat always comes from `ForEachBoat` over the boat side and the seat count. So those first checks can never fail here, yet they run for every candidate of every state.

What I want is a judge entry point that takes the boat side directly and goes straight to the rules. `Accepts` keeps its full guarding for outside callers and then delegates to the new entry point. The guarantees the searches rely on become an assert there, so a debug build still catches a boat that breaks them. I prefer this to slimming `Accepts` itself, because other callers probably do pass arbitrary choices and need the rejection.

In each search I pass the boat side of the state the boat leaves from. In `IsBestTrip` and `FindMostAcross` that is `state.OnBoatSide(Puzzle().Everybody())`. The backward search is subtler. Boats are enumerated from `reached`'s boat side, but the trip being judged departs from `before`. So I must pass `before.OnBoatSide(everybody)`. Undoing the trip moves those travellers and the boat back, so the boat is a subset of that side and the assert holds. One thing I should still look at is the case where `Accepts` treats the boat as not at a bank and uses an empty side. Solver states are probably always at a bank, but I want to confirm that.

The second cost is `CountBestPlans`. It pops states in order of most left, using a priority queue keyed on `m_best`. Without times, `m_best` is a trip count, and every best trip lowers it by exactly one. The queue therefore only ever serves states layer by layer, and the heap's logarithmic work is wasted. I switch on `IsTimed()`. Timed puzzles keep the queue. Untimed ones fill a next-layer vector while draining the current one, and swap the two when the current one empties. Order within a layer does not matter. A state's count only receives from the layer above, which is finished before the swap. Small push and pop lambdas hide the choice, so the loop body and the `queued` bookkeeping stay as they are. Unchanged, too, is that states with `m_best` of 0 are never queued.

Edge cases: the start state is pushed into the next layer, so the first pop must swap before reading. The loop ends when both vectors are empty. A state reachable from several parents is still queued only once, thanks to `queued`. Separately from the solver, `StepsOfPath` moves to sit beside `TripsOf`, and the judge's header gains the `AcceptsBoat` declaration.

Tests should pin down that results do not move: best times and trip counts from both branches of the backward search, `IsBestTrip` answers, `FindMostAcross` results, and best-plan counts, including class-merged counts, for both timed and untimed puzzles. Those tests should cover puzzles with weights, landings and restricted rowers. A debug run over the suite should also confirm the new assert never fires.